The first-image timing shim still needs the X client library's development headers to build. It includes the xcb header and calls the input-focus round trip directly, which also means linking against libxcb. On machines or CI images that only ship the runtime library, the shim fails to compile even though it only intercepts a handful of calls. It should build and work with just the runtime library present, as the MIT-SHM part already does. Measurement behaviour should stay the same.

The shim currently includes the xcb header only to get a few type names: the connection, window, drawable, gcontext and visual ids, the void cookie, the input-focus cookie and the generic error. It also calls xcb_get_input_focus and xcb_get_input_focus_reply directly in reportAndExit. That call forces a round trip, so the image request has been handled before the time is taken. The header include and the direct calls are why the development package and a link-time dependency on libxcb are needed. The MIT-SHM hook already avoids the extension's headers, so the plan is to make the core library match.

For the types, I'll declare them locally. They must be exactly as the library declares them so the intercepted function signatures stay ABI-compatible: 32-bit ids, cookies as structs holding one unsigned int sequence, and the connection and error kept as opaque structs. For the two functions, I'll resolve them at run time through the existing `real` helper with "libxcb.so.1", cast to function-pointer typedefs, and keep freeing the reply as before. Duplicating a few typedefs is cheaper than a build dependency. Since the process being measured already has libxcb loaded, the lookup should succeed. It probably makes sense to check whether `real` aborts or returns NULL on failure, since the call goes through the result unchecked. The MIT-SHM comment about headers becomes redundant once the file-level note covers it, so I'll shorten it.

Build files may also need checking so the shim no longer links with -lxcb. A useful test builds the shim without the xcb headers installed, runs a client under it, and confirms the report file named by CORVEXA_FIRST_IMAGE_REPORT is still written with the width and height.